A text watch misses small edits. When only a digit or two changes, for example "Left: 8" becoming "Left: 4", the runner decides the picture has not changed and does not read it again. The watch keeps the old value and fails to bark when it should, or barks with text that does not match what is on screen. Small real changes to the text should trigger a fresh reading, and a bark should report the text of its own picture. A blinking caret beside the text should still not cause a re-read.

Today the runner asks the coarse pixel diff (`PixelDiff::changed` on a `DiffGrid`) whether the picture moved, and only then recognises text. A small glyph changing into another touches very few cells of that coarse grid, so `compare` with its fractional threshold reports no change. Recognition is skipped and the watch keeps the stale value. If something else later prompts a bark, its evaluation can also carry text from an older picture.

My plan is to keep the coarse test as the first gate and add a second, finer comparison at roughly full resolution, used when the coarse one says nothing changed. The finer test needs no minimum fraction, since one digit is a tiny share of the picture, but it must still ignore trivial differences. A thin caret blinking on and off beside the text is the case to beat. I would rather not lower the coarse grid's threshold. That would make every watch that uses it more sensitive to noise, not just text watches. I still need to check how the runner stores the previous grid so the finer one is kept alongside it. The bark must also take its display from the recognition of the picture that triggered it.

The test draws a dark 3×3 block on a light picture and moves it one column. The coarse grid should miss that, yet `recognitions()` must reach 2, there must be exactly one bark with display "4", and the last value must be 4. A second harness draws a one-pixel-wide, twelve-row mark, then clears it. After ten seconds it must still show a single recognition.